Today tilora-tool only converts, decodes, prints info or counts the colours of one file at a time. Nothing on the command line turns a tileset image into a chip sheet with the Tiled (.tsx, .tsj) and Godot 4 (.tres) tileset files that describe it. Nothing reports which chips repeat earlier ones, possibly flipped or rotated, or which chips are empty. Nothing converts many files at once. People who feed the editor's art into map editors and game engines need these for scripted builds. They need the usage text to describe them and misuse to be reported the same way as for the other commands.

Right now `Run` dispatches on the first argument to a chain of branches: `convert` checks for exactly two operands through `expect` and calls `ConvertCommand`, then `decode`, `info` and `colors` follow the same fixed-arity pattern. Misuse is reported through `UsageError`, which prints the problem and a one-line synopsis and returns 2. The `Usage` text lists only these commands and `--help`. Each command sits in its own branch and then presumably falls through to a shared success path.

The new work doesn't fit the `expect(n)` model. `export` takes one or many inputs, a required `--chip WxH`, optional outputs and a list of tuning options. `duplicates` has its own flags. Batch `convert` takes several inputs plus `--out-dir` and `--format`. Parsing these inline in `Run` would swell this file. So I keep the option parsing and the work in a separate unit, behind a new header `ToolExport.h`. That unit exposes `ExportCommand`, `DuplicatesCommand` (given `std::cout` so a test can pass a string stream) and `BatchConvertCommand`. Each takes the arguments after the command name and returns a status. Bad arguments there throw `EToolUsage`. `Run` catches it and turns it into `UsageError(problem.what())`, so every misuse still prints the same prefix and synopsis and exits with 2, with no second error path to keep in step.

The tricky part is `convert`. The old two-operand form `convert IN OUT` has to keep working, while `convert IN... --out-dir DIR` becomes the batch form. I decide with `IsBatch(rest)`, which probably looks for `--out-dir` or for anything that isn't a plain two-operand call. If it isn't batch, control drops to the existing `convert` branch unchanged. A non-zero status from the new commands is returned directly. Zero falls through to whatever the other branches reach after their work. I still need to check that this tail is really a plain success return. Read and write failures inside the new commands probably still surface as the editor's exceptions, handled wherever the other commands' failures are today, for exit status 1. That needs confirming in `ToolExport`.

The usage text grows with full descriptions of each form, and the short synopsis in `UsageError` gains the export and duplicates shapes. A few long lines are split across string literals to keep the source width, so I read the joined output carefully to check that words such as "the", "it" and "one" land in the right place.

Tests should check several things. `convert a b` still behaves as before, and `convert a b --out-dir d` takes the batch path. A missing or malformed `--chip` on `export` or `duplicates` exits 2 with the usage line. `duplicates` writes one JSON object to the given stream. `export` with several inputs writes NAME.png and the requested tilesets into the directory. A non-zero status from a new command comes back from `Run` unchanged.